Menu captions are plain strings today, so menus built by the macro editor and the main view always show and announce English text, even when another interface language is chosen. Menu items should carry translatable wording that is shown in the current language. A menu item should also be able to carry extra text that a screen reader reads after its caption, for context the caption alone does not give.

Right now KivMenu stores each caption as a std::string. That string is drawn in drawRect, returned as accessibleValue for the selected item, and put into each AccessibleRow. Callers pass literals like "Delete" or "Down", so nothing can be translated. I am changing addMenuItem and addSubMenuItem to take a const Text&, as setAccessibleName already accepts Text::wording. Every place that reads the caption then calls shown(). I prefer this to translating at the call sites and still passing strings, because the menu should hold the wording and render it in the current language. That probably also matters if the language changes at runtime.

I am also adding a description to MenuItem. It starts empty in addMenuItem and is set through setMenuItemDescription, which does nothing when the menu has no item with that ID. The description goes into the last field of each AccessibleRow, after the std::nullopt. Callers in the macro control and the main view must wrap their captions with Text::wording. A test should check that the row holds the caption and the description, that an item with no description yields an empty one, and that setting a description for an unknown ID changes nothing.